The decimal values given to --scale and --dut1 do not follow one notation. A leading plus sign is refused for --scale, so "+2" fails, while --dut1 takes a signed number. Both limits also seem to be checked only after conversion to double, so a value that is above the limit only by a trailing digit, such as "4.0000000000000001" for --scale or "0.90000000000000001" for --dut1, is probably accepted as the limit itself. Both options should accept the same notation, optional sign included, and compare the written value exactly with their limits. A zero should come out without a sign.

The render tests treat "+2" for --scale as FalscheSkala, so today a sign is refused for the scale but, probably, allowed for --dut1. The two options should read one decimal notation: an optional sign, digits, an optional fraction. Exponents, blanks, hex, commas, nan and inf stay refused, as the existing cases in that render test expect. The bigger flaw is the range check. If the text becomes a double before it is compared, then "4.0000000000000001" rounds to 4.0 and passes a check of at most 4, and "0.99999999999999999" rounds to 1.0 and passes a check of at least 1. The number the user wrote is outside the range, so it must be refused.

So I compare the decimal text with the limits before converting, and do not add epsilon tweaks to the double comparison. No tolerance can tell "4.0000000000000001" apart from "4" once both are the same double. A digit-wise comparison handles leading zeros ("0004.000" is 4) and any number of trailing zeros. The --scale range is 1 to 4 inclusive. --dut1 accepts at most 0.9 in magnitude on both sides, and 1 is refused. Zero needs care. For --scale, "-0" is simply out of range. For --dut1, "-0" and "+0" must give positive zero, because a signed zero could leak into later output. A tiny value like 0.000…1 with 323 zeros underflows to 0.0 and should be accepted as zero, not rejected as a conversion failure. That probably needs a check of how the converter reports underflow.

The render test's "+2" case becomes wrong and is replaced by the trailing-digit case above 4. A new options test should go through both options. It should cover accepted signs, refused doubled signs ("+-2"), exact limits, each limit exceeded by a final digit, padded zeros, and the zero cases, and it should assert that any zero comes back with no sign bit.